The disc store mixes window state with disc data. It carries the editor's current track, a language mode and the current file path next to the texts and the track count. Because of that, every comparison or reload has to pick the disc fields apart from the rest. Languages are also bare integers, so any int can be passed where a language is meant.

The store should describe only the disc: its names, titles and count. Editor position and file path should belong to the windows and the session. Languages should be a distinct type. Swapping two titles in one language should be a single operation on the disc.

Today TitleStore holds discNames, artistNames, trackTitles and trackCount, plus currentTrack, languageMode and currentFilePath. Because those three UI fields sit inside it, the store needs replaceDisc to take only the disc part of a loaded file and sameDisc to compare only the disc part. The defaulted operator== compares everything, position and path included. The soak test's round-trip check has to use sameDisc for that reason.

Once the position, language mode and path move out to the editor and the session, operator== means "same disc" by itself. Then both replaceDisc and sameDisc can go: a plain assignment and == do their work. That is cleaner than keeping the helpers in sync with a growing struct. dropTracksAbove is really a general setter; its body already only empties titles when the count shrinks. So I rename it setTrackCount and state that it works in both directions, keeping the assert and clamp to 0..MaxTracks. I'm adding moveTitle(language, track, destination) as a std::swap of two entries in one language, so the editor's up/down buttons stop touching the table by hand.

Japanese and English become an enum Language with the same values 0 and 1, so indexing into the per-language arrays is unchanged. otherLanguage gives the switch target. Callers that pass int have to change: languageName, createBoxes and the test's box helper. The editor and the session need to carry currentTrack, the shown language and the file path. The soak test should then compare the store, the editor's track and language, and the session's path separately. It should check that a title swap in one language leaves the other language untouched, that raising the count keeps the existing titles, and that lowering it empties the dropped ones in both languages.